When a saved configuration has multi-stage shifting on, gear detection off and the GPO bit set, the program reads the GPO as off. Show, diff and compare therefore hide what the controller actually holds. The GPO should read exactly as stored. Only writing should turn it off where its input is taken, and its editor should stay closed in that state. The multi-stage switch should follow the same rules as the other boxes. Compare, and anything else that previews an upload, needs the bytes an upload would really write, without changing the parameters being edited.

Today `UpdateParams` applies the GPO rule while decoding. If offset 20 has the multi-stage bit (8) set and gear detection (16) clear, it sets `GPOEnable` false even when bit 0 is set. The existing test encodes this: for flags `1 | 8` it expects the GPO off. It also ties `gpoEditorMayOpen(p)` to the same boolean as `GPOEnable`, so "the switch is off" and "the editor may not open" count as one fact. That is the cause. A rule that belongs to writing has leaked into reading, so anything built on decoded parameters misreports the image, whether a report line or a diff between two files. The CLI diff row for a block holding `1 + 8` should list only gear detection and the VSS alarm as changing, because the GPO stays on.

I'll split the two facts. Decoding takes bit 0 as it is. `gpoEditorMayOpen` keeps answering no when multi-stage is on without gear detection. `UpdateEEPROM` still writes the GPO off in that case, so a round trip of `1 | 8` saves `8`. The test table gains a separate editor column, and I add a case with flags `8` alone, where everything is off and `8` is saved. The single-stage cases stay as they were. With `1 | 4 | 16`, gear detection decodes off because single-stage has none, while the GPO is kept and `1 | 4` is written. Each case still runs from both starting states of the window, which shows that the decoded switches depend only on the image.

Because the decoded state can now hold "multi-stage on, no gear detection, GPO on", the multi-stage switch needs its own rules instead of just flipping a boolean. I want one function, `switchMultiStage`, that the window and tests share. Turning it on without gear detection turns the GPO off, the same rule the encoder applies. Turning it off clears gear detection, since single-stage has none. If gear detection goes off that way, the GPO goes off too, exactly as unticking the gear-detection box does. Turning it off when gear detection was already off keeps the GPO, and turning it on again changes nothing. The test states each of these as a short three-digit before/after string, so the rows are easy to read.

Compare, and the window's upload preview, must work from what an upload writes, not from the file's own bytes. Calling `UpdateEEPROM` in place would do it, but it mutates both the image and the parameters, for instance turning the GPO off in the window's copy. So I'm adding `imageToUpload(params, loaded)`. It returns a result, an image and params, and leaves both arguments untouched. It is defined as `UpdateEEPROM` over a copy, and the test checks that by running the in-place version and comparing both the block and the parameters.

The upload test should cover the tricky bytes. The carried-over high bits in offset 20 (0xE0) survive while the GPO bit is cleared. A reserved byte at 60 is kept. Alarm 2's flag byte at 112, loaded as 0xFF, is written as 1 because it carries nothing over. The user text lands at 128. The returned params should show `GPOEnable` false, `OptionFlags` 0xE0|8 and `Alarm2Flags` 1, and the inputs, including the loaded block, must compare equal afterwards.

Failure needs pinning too. A value that doesn't fit, such as `LaunchRPM = -1`, should give a false result with the given params and the untouched loaded block, so callers never see a half-written image. Elsewhere, the CLI compare tests probably need an emulator image that already holds the uploaded form. Report lines for switches likely need a look as well, since they read the decoded values.